Reading an optional setting from an ini file is awkward today. The only lookup shows a message box when the file or the key is missing, and it returns the same empty text for a missing key as for a key with an empty value. Callers need a way to ask whether a key is present and get its value, quietly. The matching rules must stay the same as the existing lookup.

Right now iniLookup first checks fileExists. If the file is absent it shows "Ini-Datei: … existiert nicht" and returns empty text. Otherwise it scans the lines with matchPosition against the upper-cased key, strips the key and the following character from the first match, and returns the rest. When no line matches it shows the "nicht gefunden" message. A caller that treats a key as optional cannot tell "absent" from "empty", and it gets a message box that waits for a key. I'll move the scan into a private findValue that returns std::optional. iniLookup keeps its messages on top of it, and the new iniFindValue returns nothing for a missing file or key and shows no message. Wrapping iniLookup and suppressing its messages would be clumsy, and it would still merge the empty and absent cases. The header gains a declaration and the optional include.

The test should pin matching that behaves exactly like lookup: "ab" matches inside "xab=1" and leaves "x1", and "anzahl" keeps the leading spaces ("  5"). An empty value gives "". It should also pin the missing cases. A commented "#Fehlt" line, an empty key and a missing file all give nullopt. No key is consumed, which shows no box appeared, and the file stays unchanged.